`fleet run` collects the sites of a fleet one after another, so a round lasts as long as all the collections added together. One slow or dead line holds up every site behind it. Sites on different lines should be collected at the same time. Sites that share a line (the same port) must still take turns, because they cannot use it at once. Each attempt should keep its own log file, recorded with the attempt, so that interleaved collections can still be read apart. Alarms, failures and pending events must come out as they do today.

Today the round in `RoundCollectsEverySiteTellsItsNewsOnceAndAgainNothing` builds six sites. North and south each get a site file from their own scan of their simulator. Full has a small logger buffer. East and west share one `SimProcess`, so they sit on the same line. Dead points at a port that does not exist. The test checks the per-site "ok" output, the hook summary of raised alarms, the collection failure and the logger warning, the mails, and the JSON status. Nothing in it says anything about ordering, so a purely sequential runner passes just as well as a concurrent one.

I want the runner to collect sites that use different lines in parallel and to serialise sites that share a line. The grouping key is the line address. In `MakeSite` that address is the simulator's port, unless an explicit `address` is given. East and west therefore share a key, and dead gets its own key even though it has no simulator. I think grouping by address is better than locking per simulator or per site. The address is exactly what conflicts when two collections open the port, and it is also what the fleet file knows at run time.

Once runs overlap, a single shared log becomes unreadable. So each attempt writes its own log, and the attempt record in the fleet store keeps that path together with its start and end times. The test can then pin the behaviour down from the store rather than from timing guesses. West must start no earlier than east ended, so `west.Started >= east.Ended`. North must start before east ended, because north runs beside the east/west line. I am relying on north and east both starting right away in the first wave. Either east or west may go first, though. If west goes first, this check would really need to compare against whichever of the pair finished first. I'll check whether the runner orders each line's sites in fleet-file order; that would make east reliably first and the assertion stable. The test should also check that north's log file exists, and that no events are left pending after a successful round.

Running scans is slow, and the fixture scans once per scanned site. I'd like to drop one scan. To do that, `MakeSite` gets an optional `like` argument that copies another site's file, and with it that site's units, instead of writing an empty site file. South then takes north's file. For that to be correct, south's simulator has to expose the same unit number, so its config moves from unit 5 to unit 3. That changes the expected hook entry to "alarm_raised South 3". The site name still tells the two apart, so the check stays meaningful. The copied file probably carries north's own site name inside it. I need to confirm that the fleet file, not the site file, decides the displayed name "South". Otherwise the "South: ok" line would break.

Some edge cases need care. The dead site fails on its own line and must not delay or cancel the others. Its failure is still reported once as `collection_failed`. Full's logger warning has to fire even while other sites run beside it. The hook and mail delivery must not race when several sites raise news at once. The expected list is compared in a fixed order, so the summary probably needs sorting, or collecting per site, before comparison. The second run must still report nothing new, so the per-site state written concurrently has to end up consistent in the store.

Besides the runner itself, the store needs attempt records that hold start, end and log path. The status query has to return the last attempt. Opening the store from the test while the program is not running should just work. I'll look at `TFleetStore::Open` and `Status` to see what already exists there.